The scale test checks only that the main game window follows the desktop's DPI. It should also check that the About box and the Help window open at the desktop's scale. At fractional scales these windows come out a pixel off the exact scaled size, so a test that looks them up by exact size never finds them.

Today WindowIdOfSize goes through the windows whose title matches "^Glimmerjig$". It returns the first one whose GeometryOf size equals the requested QSize exactly. WaitForWindow and WindowOfSize build on that exact match. This works for the main window at any scale. The About box (209×267) and Help (405×293) get multiplied by the scale factor, though, and at a fractional scale such as 1.25 or 1.5 the product is not a whole number. The window manager rounds it one way or the other, so exact equality is the wrong test. I could round the expected size in the test, but the game might truncate or round differently.

So instead I let WindowIdOfSize take a QSizeF and a tolerance, named within, that defaults to 0. It compares each dimension with std::abs, which needs <cmath>. With the default of 0, existing callers still match exactly, since their QSize converts implicitly to QSizeF. I add WaitForWindowNear, which polls with a one-pixel tolerance and returns the geometry once it is non-empty. The header comments have to say this too. The scale test should open About from the menu and click Help, then expect a window near each scaled size within 20s.